The route check's own simulation of the hero stops agreeing with the game once he jumps between the front and back planes. After such a jump the game turns him toward the other plane until he lands or walks again. The check keeps his last walking direction, so a wall can catch him, or stop him, when the game would not. The existing lockstep test never leaves the front plane, so it cannot catch this. The check should follow the game tick for tick through plane jumps and back, and the test should prove it.

The lockstep test builds a level with ground, a slope, a platform on it, a floating platform and a wall. It runs 320 ticks, and on each one it presses keys in the game and feeds the same keys to the check's `tick`, then compares x and y. The keys come from per-tick rules. Right is held until 230, left is held from 240 to the end, and Space is tapped on the ticks listed in `sauts`. A `droite` counter makes sure Right is pressed only once. Up is never pressed, no platform is placed on the back plane, and nothing compares `plan` with the game's `estSurPlan2`. So the plane-jump branch of `tick`, where `e.plan = 1 - e.plan`, is never exercised.

That branch is where the check is wrong. After a plane jump the game probably treats the hero as facing the other plane, not left or right, until he lands or walks. The check only has `versDroite`. In `retenirParMur` a hero whose last step was to the left is tested against the wall's right edge. In `tick` a held wall zeroes `vx` when `murAGauche != versDroite`. Both can fire in mid-air after a plane jump, where the game does nothing. I am keeping the facing state in the check's `Etat` rather than overwriting `versDroite`. His last walking direction has to survive the jump, because landing turns him back to it. So the state is set by the plane jump and cleared in `poserSurPlateforme` and whenever he walks either way. The left-side wall test and the wall's stop on `vx` are skipped while it is set.

The per-tick rules in the test do not extend well to this. A plane jump needs Up and Space together on the same tick and released together. I also want him standing still before it, so Left has to be released, which the current loop never does. Then he walks right again from 372. I am replacing the rules with one table of press and release events, each with a tick, a key and a direction. A set of held keys drives both sides. Each event goes to the game through `appuyer` or `relacher`, with the " " text for Space, and it updates the set. After `ticks(1)`, the check's `Touches` is read from that same set. Left counts only while Right is not held, since `tick` tests `droite` first anyway. This keeps one description of the input instead of two that can drift apart, and it needs `QSet` included.

The first 300 ticks should play the old walk with the same timings: Right from 0 to 230, the three jumps, Left from 240, and the jump at 275. Left is now released at 300, which is new. The loop grows to 420 ticks so there is room for the jump to the back plane at 320, the jump home at 370 and the walk right from 372. That walk clears the plane facing by walking rather than by landing.

The back plane needs ground under him, so I place the same ground platform, `0:15:0`, on plane 2. Otherwise he would jump to the back plane and fall through it. The shared comment above the test also needs the back plane added.

The test should still require x and y within 1e-3 on every tick, and now also that `e.plan == 1` matches `f().estSurPlan2` on every tick. At the end it keeps the old checks that he got past 12 * 32 and that the wall held him. It adds that he reached the back plane at some point and that he is no longer on it when the run ends.